A street created with "neu..." in an element dialog only reaches the element that was being edited. When another element's dialog opens, the street box does not list it, either in the same session or after saving and reopening the project. Any street an element of the project lies on should be offered in every element dialog. Undoing the step that introduced the street should remove it from the offer again.

In TMusterForm::BasisSeitenAufbauen the editable "CDSHyd.STRASSE" combo box is filled only from the rows of the CDSStrassen table. A street typed through NeueStrasse becomes the element's SUM.Strasse when OK is pressed, but it probably never reaches that table. So the next dialog, or the same project after reopening, offers only the table's streets. I could write new streets into CDSStrassen. That would make the table a second record that undo and saving must keep in step with the element. Instead I derive the list: take the table's streets, then walk the model and add SUM.Strasse from each element. Empty strings and duplicates are dropped, and the table order stays first. The street is then undone and saved together with the element, because it lives nowhere else.

The test in LageUndGrafik pins this down. After the "RÜB Mitte" step it opens the dialog for "Altstadt" and checks that "Am Bach" can be found in the box but is not the current text, so that element keeps its own street. It repeats the check after SpeichernUnter into a temporary directory and TDokument::Oeffnen. After Rueckgaengig it checks that "Am Bach" is no longer offered.